Replayed events and the input that hand-written scripts synthesise reach widgets by different routes. Replayed key and mouse events, and the shortcut-override replay, are posted straight from the macro engine. Scripted input goes through the input-delivery helpers. Because of this split, the library cannot tell its own input apart from the real user's while that input is being delivered. So a user typing or clicking during a replay cannot be reliably held back without also catching replayed input. I want every piece of the library's input to travel one route, so that the real user's input, and only that, can be held back during playback.

Today `KeltaQtMacro::deliver` ends by calling `QCoreApplication::postEvent` directly. Ordinary events go to the target. A shortcut override is wrapped in a private `ShortcutOverrideReplay` event posted to the engine itself, which `customEvent` unpacks. That wrapper calls `qt_sendShortcutOverrideEvent`, declared locally in this file, first with the recorded key. If nothing fires, it tries each of the live `applicationKeys` of the standard key that was meant. None of this passes through the input-delivery module. That module's `deliver` marks events spontaneous only when the engine is not playing, because the application object does that marking during playback.

The consequence is that nothing records which events are the library's own at the moment they are delivered. Holding back the user's input during a replay needs exactly that knowledge. So I am routing replayed input through the same queue and the same `deliver` as scripted input. That module is being reshaped at the same time. It now keeps a stack of the events it is delivering, so a nested dialog loop still counts, and it answers whether a given event is one of its own. It marks user-input types spontaneous unconditionally, except `Close`. It no longer reaches back into the engine; it consults the delivery gate instead.

For plain events the engine now hands ownership of `qtEvent` to the module's posting call, which delivers later only if the receiver still exists. For the shortcut override I could have kept the custom event class and pointed it at the module's exported wrapper. However, a posted closure does the same job without a second event type or a `customEvent` override. It also means the override waits in the same queue as every other replayed event, so ordering against neighbouring presses and clicks follows one rule.

The closure has to capture by value. The key, modifiers, text, auto-repeat flag and count are copied out of the `QKeyEvent` because `qtEvent` is destroyed when `deliver` returns. `applicationKeys` is copied as well. The receiver is held in a `QPointer` and checked before the first attempt and before each alternative, since a shortcut that fires can close the window. The count is passed as an int and narrowed back to `ushort` inside the wrapper. The existing semantics stay intact: the override is tried with the recorded key first, and the live alternatives are tried only when that does not fire.

Several other places follow from this. The local `qt_sendShortcutOverrideEvent` declaration and `ShortcutOverrideReplay` go away, and so does `customEvent`. Its declaration in the engine's header needs removing, and I should check whether anything else relied on the engine receiving posted events. Whatever code used to mark replayed input spontaneous on the application side during playback probably has to change to rely on the module's own-event check. Otherwise events would be marked twice, or the user's input would stop being told apart. The blocker logic now tracks `WindowBlocked` and `WindowUnblocked` from Qt rather than recomputing modality. That fits the same aim of letting Qt decide what the user's input reaches.

Tests should pin down four things. A replayed key or mouse event is seen as the library's own inside the widget's handler and not afterwards. An event posted to a widget that is deleted before its turn is dropped without a crash. A recorded shortcut override fires a shortcut bound to the recorded key. When no shortcut matches the recorded key, it falls back to a live alternative key, and it stops after the first one that fires. Finally, replayed events keep their recorded order relative to the overrides between them.